The command-line collector can only read loggers over serial ports. Log files already on disk, such as those gathered earlier or copied from another machine, have no scripted way into the station archive, so someone has to import them by hand. I want logger-collect to take a folder of log files through an --archive-only option, plus an optional --archive file to import into. It should open no port, import each file once, and report on every file. It also needs a distinct exit status for when the station archive cannot be used, so cron jobs and scripts can tell that apart from a partial failure.

The option parser today knows the collecting options: out, sync, erase, erase-after-upload, upload, password-file, json, quiet, retries, stall and list-ports, plus the positional PORT list. Every run it permits either lists ports or collects from ports. Nothing tells the program to skip the serial side entirely and work from files. The help text also promises only exit statuses 0, 1 and 2, so there is no way to report an archive that can't be opened.

I'll add two options. --archive-only takes a folder argument. --archive takes a file argument and names the archive explicitly. If --archive is missing, main falls back to the settings file's [ARCHIVE] Path= or the default. I'm making the folder the value of --archive-only rather than a positional argument on purpose. Positionals already mean ports and get mapped through [PORTS], and overloading them would make a mistyped port look like a folder. Keeping the two apart also lets me refuse a port outright in this mode.

Most of the work is validation, and each case returns status 2 with a one-line message. --archive without --archive-only is a usage error. In archive-only mode, any of out, sync, erase, erase-after-upload, upload, password-file or list-ports gets refused. I'll collect every offending name into one comma-separated list so the user sees them all at once instead of fixing them one per run. Positional ports are refused too. An empty folder value is an error, and so is an explicitly empty --archive. json and quiet still apply and pass through. retries and stall concern serial reads and mean nothing here. I'll leave them silently accepted, not refused, which is probably acceptable, though I should double-check whether that surprises anyone. This branch must come before the list-ports branch. Otherwise a combined list-ports and archive-only request would list ports instead of being refused.

Paths need some care. A relative --archive path is resolved with QFileInfo::absoluteFilePath at parse time, so the path reported back is the one the user meant from their working directory. The folder itself is stored as given, in options.importFolder. main treats a non-empty importFolder as the trigger for the import path, ahead of settings and keyring work. So the parser must leave importFolder empty in every other mode, and CollectOptions has to gain importFolder and archivePath fields.

Elsewhere, main gets an import routine. It returns 3 when the archive location or the opening fails, or when the archive stops mid-run. It returns 1 when some file was skipped or failed, and 0 otherwise. The report module needs per-file JSON, a per-file line and a summary line. I'll update the description text to mention the mode and the new status 3, and define 0 as every file imported or already held.

Tests should cover the parser's rejection paths. Each refused option must appear in the combined message. A port with --archive-only must be rejected, and so must --archive alone and empty values. A relative --archive must come back absolute. json and quiet must carry through with run set true. The import run itself needs fixtures for Added, AlreadyHeld (importing the same file twice), Skipped for a badly named file, and an unopenable archive that yields 3.